When a box grows to fit its content, the neighbours it would cover are pushed aside, but only just far enough to touch its new edge. Any gap the designer left between them disappears, so the layout ends up crammed. Neighbours should move by as much as the box grew, keeping their original spacing, and this should carry on through whatever they in turn cover.

In MakeRoom, each overlapped neighbour that stood right of the grown box gets dx = now.Right - at.Left. One that stood below gets dy = now.Bottom - at.Top. Both values are measured from the neighbour's own edge, so it lands flush against the new edge and the design's spacing is lost. I'll measure from the box's old edge instead: dx = now.Right - was.Right, dy = now.Bottom - was.Bottom. That is exactly how far it grew, or how far a moved neighbour was pushed when it appears later in the pending chain. The neighbour then shifts rigidly and keeps its gap. This stays correct for the cascade because each moved component is queued with its edges from before the move. The doc comment needs to say this as well.

The old else-continue for neighbours that are neither right nor below can become a single check that skips the move when dx + dy <= 0. That check covers the no-direction case and also guards against a non-positive shift, and it folds into the existing INT32_MAX overflow test. Neighbours that overlapped before still aren't moved, since neither direction condition holds for them. In the test, with an 80 x 25 box growing to 100 x 40, I expect Right and Further to move 20 px and Below 15 px. Apart and Under should stay where they are, and the reported move text should match these numbers.